The test helper that reads back the text of an exported PDF with poppler's pdftotext gives the tool the PDF's file path. When the tool cannot open the file at that path, probably because of where the temporary file lives or how the path is encoded, the text checks fail or are skipped for reasons unrelated to the export. The read-back should work no matter where the PDF is stored.

Right now ReadPdfText starts pdftotext with "-bbox", the PDF path and "-" for output, then parses the HTML it prints. The tool opens the file itself, so the check only works if the tool can reach and open that path. My plan is to open the file in the test with QFile and feed its bytes to pdftotext on standard input, passing "-" as both input and output. After writing, I call closeWriteChannel so the tool sees end of input and does not hang. Parsing of the output and the exit-code check can stay as they are.

I also want to separate the failure modes. The function now returns false only when the tool cannot be started, which callers probably treat as "pdftotext not available". Failing to open the file, or the tool not finishing within 30000 ms, now becomes an EXPECT failure instead of a silent false return, so a real problem cannot look like a missing tool. I renamed the parameter to path and updated the comment to match. A test should confirm that words and boxes still come back for an exported PDF written to a temporary location.